Each start of the program opens a new copy with its own login window, and anything passed on the command line is ignored. That includes what the desktop passes when a file or order is opened with the program. For one user and one program folder, only one copy should run. A later start should pass its command line, with the folder it was started from, to the running copy and then quit without showing anything. A first start should act on its own command line as well. The program should also register itself with the desktop, without slowing the login window.

Today RunProgram sets the application name and display name, the window icon, font substitutions and Chinese translations. It installs the Qt UI services through setUi, seeds the program folder, shows the registry notice and installs the printing-window commands and list editors. It then opens the login window. When the main window appears, its destruction ends the program. If RARIZAVEZEV_STARTUP_PROBE is set, a local probeLoginWindow polls every millisecond until the login window's handle is exposed, prints "login window shown" and exits. Nothing reads QCoreApplication::arguments, and nothing stops a second start from building a second full UI beside the first.

The single-instance decision has to come first, straight after the names are set and before the icon, fonts, translations or any window. A second start then costs almost nothing. It opens a RequestChannel at the place derived from ProgramFolder::path(). If the channel reports that it is a client, it hands its text over under the order topic and returns 0. The channel's header keys the socket by user id and a digest of the program folder, so two program folders stay two programs. That is the granularity I want, rather than one instance per user. The text carries QDir::currentPath() along with the arguments, because relative paths only make sense in the caller's folder. A broken message or an oversized length is the channel's concern: its reader refuses anything past kMaxRequestTopicBytes or kMaxRequestTextBytes. The hand-over side probably retries briefly while a new server is still starting; that is worth checking.

The first start must treat its own arguments the same way. I could parse them separately, but sending them through the same text format and the same reader keeps one path. It builds the same hand-over text, reads it with RequestSource::CommandLine and gives it to login->receiveRequest. The clipboard is reached lazily through ui(), so it is only touched if the request asks for it. InstallRequestTopicHandlers goes after the printing installs, so the topics that later starts send have somewhere to land. When the main window opens, it also gets InstallCounterpartyChoice, because a request may need to pick a counterparty there.

Desktop registration calls outside tools that can be slow, so it must not hold up the login. I schedule it half a second after start. I read the icon from resources on the GUI thread, take ShellPlaces::current() and the product title there too, and hand copies to a QThread::create worker at low priority. The worker deletes itself when finished. On aboutToQuit, I wait up to 3000 ms for a run still under way, so a quick close does not cut a registration short. The connection uses the worker as its context, so it drops once the worker is gone.

Two things move out of this file. The probe becomes ProbeLoginWindow in its own unit, presumably with the environment check moved inside, which I still need to confirm. setUi with QtUiServices becomes InstallProgramUi. I also need to make sure that wrapper still installs the same services before ShowRegistryNotice needs them. The cstdio and QWindow includes go with the probe.

Tests should pin down several points. Messages come out whole and in order whether the bytes arrive one at a time, in small chunks or all at once. An oversized length is reported as broken. Only one of several starts becomes the server, and a stale lock left by a dead process does not block the election. The server answers accept or refuse at once, but runs the texts later from the event loop, one at a time. The probe test should still see "login window shown" on a plain start.